When a message is relayed to many clients, the server does more work per recipient than it should. Each recipient gets its own posted handler for the deferred flush, and any flush with more than one queued message first copies everything into one contiguous string. With many thousands of clients this wastes CPU and memory. Relays should go out with less per-client overhead, with the same bytes in the same order.

Today `enqueue` on a session sets `flush_scheduled_` and calls `asio::post` with its own `flush` lambda. A broadcast to N members therefore puts N handlers on the io_context. I plan to have the server collect the sessions that need a flush in a `to_flush_` vector, guarded by a `flush_posted_` flag, so one posted handler drains them all. `flush` has to become public for the server to call it. The drain should probably swap `to_flush_` out before iterating, because a flush can close a session and trigger `remove`, or cause more enqueues. The held `SessionPtr`s keep sessions alive until then, and `flush` already returns early when `closed_` or `writing_` is set.

Inside `flush`, the only case that avoids a copy today is a single queued buffer. I'll use a scatter/gather write over `gather_` when there are at most `kMaxGatherBuffers` (64) pieces. Past that, I'll keep the coalescing copy, so it stays one write. `gather_` must be released with the other buffers when the client goes idle. Tests should check that one relay posts one drain handler, and that byte order stays intact at 1, 64 and 65 queued messages. They should also check that idle sessions hold no buffers.